Resetting a working tree checks every leading directory of every path it writes for a symbolic link, one disk lookup per element. For large trees this repeats the same lookups for shared parent directories many times. Directories already found link-free should be checked only once, while keeping the guarantee that nothing is written through a link when paths are removed or replaced mid-reset.

Today check_no_link_on_path calls link_stat on each leading prefix of a path, every time. reset_working_tree calls it, through check_out_file and check_out_submodule, for every change that is not a removal. So a directory holding thousands of files gets stat'ed thousands of times. I want a small set of directories confirmed as real directories. The check skips prefixes already in it and adds each prefix that link_stat reports as a directory. The old two-argument overload stays, passing an empty set. The hard part is staying correct. Before each change the reset forgets the change's path and everything below it. For removals it also forgets the parent, which may be emptied and deleted. The set then never vouches for something that may have been replaced by a link.

Forgetting has to drop the path itself and anything under "path/", and nothing else. In a sorted set with std::less, "a.b" and "ab" sort near "a/b", so a plain prefix match on "a" is wrong. Matching on "a/" is what works. The test should pin exactly that. Forgetting "a/b" leaves "a", "a.b", "a.b/c", "ab" and "b". Forgetting "a" then leaves the siblings. Forgetting an unknown path like "zz" changes nothing.